The archive extractor takes an archive's declared sizes on trust and lets one extraction fill the whole disk. A package can declare a small entry and deliver far more bytes. Several zip entries can point at the same stored bytes. A tar header can declare gigabytes that never arrive.

What is wanted:
- Writing stops close to the limit, whatever sizes the archive claims.
- Zip entries that share or run into other data are rejected.
- A package refused for its size or entry count leaves an empty destination, while other failures keep what was written.
- A reserve of disk stays free for everything else.

Today the byte budget is `min(ceiling, free_space(destination))`, so an extraction may consume every free byte on the disk. Nothing is left for the rest of the system. The size checks lean on what headers declare, and a zip whose central directory claims 1024 bytes for a 64 KiB stored entry gets read further than its word. The same holds for a deflate entry that inflates to 8 MiB of zeros. In the hostile-archive test, a failing case only has its error text compared. The destination's listing is checked on success only, so nothing states what a failure leaves behind.

I want one place that counts bytes as they are actually produced. Before any buffer is written, it is charged against the remaining budget. If an entry yields more than it declared, the extraction ends at that moment with "an entry holds more bytes than its header declares", without waiting for a checksum at the entry's end. Separately, an entry whose declared size already exceeds what is left is refused before its data is read. That is why a tar header declaring 5 GiB should fail as too large without decompressing anything. For tar this needs libarchive's `archive_entry_size` and `archive_entry_size_is_set`, so the loaded API probably gains those two functions. Refusals for size or entry count empty the destination. Other failures, such as a NUL in a name or a bad checksum, keep what was already written, so the NUL case leaves `ok.txt` and the checksum case leaves `a.txt`.

For zip I also check the layout of the central directory. If two entries point at the same offset, or a local header sits inside another entry's declared data, the archive is rejected as overlapping. If an entry's data would run into the central directory, it gets its own message. These checks must not demand that directory order follow file order: a directory listing `b.txt` before `a.txt` is legitimate and must still extract both.

The reserve becomes a public function, `extraction_byte_budget(disk, ceiling)`. It holds back 5 % of the disk, at most 1 GiB, from the available space, then takes the lower of that and the ceiling. With the disk unknown, it returns the ceiling. Some cases to pin down:
- 300 MiB free of 320 MiB gives 284 MiB.
- 3 GiB free of 1000 GiB gives 2 GiB.
- 10 MiB free of 400 MiB gives 0, not an underflow.
- A roomy disk gives the ceiling.

This needs total size as well as free space, so the platform layer gets a `disk_space` that reads `f_blocks` alongside `f_bavail`, and `free_space` is kept on top of it.

The tests need zips whose bytes lie, so I patch fields of a central directory entry: compressed size at 20, size at 24, local offset at 42. For a size field I patch the matching field in the local header too. Another helper swaps two equal-length directory entries. A third hand-builds a ustar header whose octal size and checksum are consistent, then wraps it in xz. For the "refused after the first entry" tar case I use two 600 KiB entries against a 1 MiB limit. The first fits, the second does not, and the expected listing is empty.

The harness then compares the listing whenever the expected error is exact rather than a prefix. The fuzzer should additionally sum regular file sizes in the destination and fail if they exceed `max_total_bytes`, which holds only if every write goes through the counter.